When a name is found on a page, boxing grows it into neighbouring capitalised words, and that growth goes wrong in both directions. Ordinary English words next to a name are swallowed ("Welcome Maria Lopez", "Presented By Maria Lopez"). A real first name that opens a sentence is dropped because it is not on the first-name list ("Ottilie Lindqvist called"). Some whole names are also missed or cut short: "al-Farsi", "d'Angelo", "Marie St. Germain", "BENEDICT 0. ADAMU" where recognition read the initial O as a zero, and particles such as "della", "ter", "zu" or "bint". Redacted boxes should cover the whole name and nothing else.

Today `PageRuns` classifies each word of a line into a `RunWord` with a kind (name, initial, particle or none), a `known` flag, and run and sentence boundaries, then grows a found name outward. Growing backwards, it refuses an unknown capitalised word only when that word opens the page or follows a sentence end. Growing forwards, it stops only at a word that is not a name word or that opens a bracket. Both rules look at position, not at the word. "Welcome" mid-sentence gets absorbed, and "Ottilie" at a sentence start gets refused even though no English word looks like it.

The better signal is whether the word is ordinary English. I will add an `ordinary` flag to `RunWord`. It is set when the word is not `known`, not a particle, and `isEnglishWord` accepts its cleaned form. Both growth directions will then refuse an ordinary word, and the backward step drops the sentence-opener test entirely. A word the name stages already confirmed, or a known first name that is also an English word, stays `known`, so it still joins. I considered widening the sentence-opener rule with a list of greeting words. That would only patch the examples I know of, while the word list covers the whole class. The existing `lowerCaseWords` demotion stays as it is.

Several cases fail the word classification itself. `nameShapeRegex` requires a leading capital, so "al-Farsi" and "d'Angelo" never count as name-shaped. It will also accept a small set of lowercase prefixes (al, el, ul, bin, ibn, abu, ben, bint, d) joined by a hyphen or apostrophe to a capital. The particle set gains the missing European and Arabic connectors. "St." currently ends a sentence because of its full stop. It will become a particle that ends neither the run nor the sentence, so "Marie St. Germain" stays one name. For OCR, a lone "0" followed by exactly "." will be taken as an initial. Because it counts as an abbreviation, it will no longer end the sentence between "BENEDICT" and "ADAMU". I will keep that narrow: only with that closing, so ordinary numbers are untouched.

Callers elsewhere now need two things from here. One is `isNameParticle`, so the rule pass does not keep its own copy of the particle list. The other is a way to grow many found names on one page. Each call to `wholeNameIndices` builds a fresh `PageRuns`. `wholeNameIndicesOfEach` will build it lazily once and reuse it, skip empty lists unchanged, and keep the output aligned with the input. Both need declarations in the header, and the build probably needs the English word list wired in; that still needs a look.

Some edge cases need checking. A particle-led name that ends in an ordinary word has to stop before that word; the forward check now tests `ordinary` after skipping particles, so it does. "Do", "las" and "ten" are now particles, so they can bridge two name words; they still need a name word on the far side, which keeps a stray "Do" from being boxed alone. An English word that is also a real surname will stop growth unless the name stages found it. I accept that, since those stages mark found words as `known`.

Tests should pin these down. "Welcome Maria Lopez" and "Presented By Maria Lopez" should box only the name. "Ottilie Lindqvist called" at a sentence start should box both words. "al-Farsi", "d'Angelo", "Marie St. Germain" and "BENEDICT 0. ADAMU" should each grow whole. A new particle such as "zu" should bridge two name words. The batched call should equal per-name calls and pass empty lists through unchanged.